The DeviceStatusGroup source, like other files in the project, does not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in awkward places. The file should be reformatted so it looks like the rest of the code base, keeps diffs clean, and passes a formatter check. Behaviour must not change.

The constructor builds gbPower with a single-line QGroupBox call whose power-control caption pushes the line past the column limit. In btnGetDevStatusClick, the non-Kestrel branch sets lblDevice with a "Device: Matrix, %1x%2" string built from ports.paramLo(1) and ports.paramLo(2). That call is split across three lines, with each .arg on its own line, even though the whole chain fits on one continuation line. This is layout drift, probably from formatting the file with different settings earlier. I will run the project's formatter over the file rather than fix lines by hand, so the result stays stable under future runs. It looks like the same pass is going through tests and other UI sources.

I am only moving whitespace and line breaks. The caption text, the object names, the arg order, and the zero-padded version formatting in lblVersion all stay exactly as they are. The existing tests that compare lblDevice against "Device: Matrix, 8x8" and " Device: Not known", and lblVersion against "Version: 2.03", should still pass unchanged. That confirms the strings did not shift.